When a class is graded with --class, the cases file gives no way to say which file in each student's folder should be graded. I want the cases file to be able to name that file with a shell pattern, so one cases file fully describes an assignment.

Today readCases fills `cases` from a file that holds only test cases and rules. Each line has its comment cut off, and blank lines are skipped. Every other line goes to LineReader, so a "pick:" line would fail as a malformed case. I plan to recognise a line starting with "pick:" (case-insensitive) before the LineReader step. The pattern goes back through an optional `QString *pick` that defaults to nullptr. That way existing callers compile unchanged, and only the class grader asks for it. I prefer that to adding a field to TestCase, because the pattern belongs to the whole file, not to a case.

Errors reuse the "CASES:LINE: reason" form and return Unusable. I reject a second pick: line. I also reject an empty pattern or one containing '/', since it names a file inside the folder, not a path. Without a pick: line, `*pick` is set to empty. A test should cover a valid pattern, a duplicate line, a slash, a bare "pick:", and a file with no pick line. The header comment needs to describe the new line too.